Today the end-to-end tests cannot cover two cases. One is a source log that its writer still holds open: it should be reported as in use, skipped, and kept by /delsource. The other is a folder named with a trailing dot or blank, like "SYS." or "SYS ", which on Windows should count as its own folder. The tests need a portable way to set up both situations, plus another spelling of an existing folder.

The test support header currently offers running the vintrel binary, finding its path, and the temp-dir and file helpers. Nothing lets a test hold a file open the way a log's writer does. Nothing writes a path with a trailing dot or blank intact on Windows, because the normal Win32 path handling trims those. Nothing gives a second spelling of a folder. I am declaring three helpers here and implementing each per platform. HeldForWriting is an RAII holder that keeps the file open for writing. It stores its handle in a std::intptr_t with -1 as empty, so one declaration fits both a POSIX descriptor and a Windows HANDLE, and ok() lets tests assert that the open worked. I delete copying so the handle cannot be closed twice.

WriteFileExactly uses the "\\?\" form on Windows and creates every folder on the way. On POSIX it just writes the file. OtherSpellingOf returns a symlink placed beside the folder on POSIX, or the 8.3 short name on Windows, and "" when there is none. Callers have to handle that empty result, since short names can be disabled. The tests should pin down several outcomes. A held source is reported with " : file is in use", left undeleted, and the other sources are still merged. When every source is held, the run exits -3 and the earlier out.txt and out.bak stay unchanged. "SYS", "SYS." and "SYS " merge under their own names, and their logs are deleted without a "Deleting of" failure.